The year window always opens at its designed size, and on a large screen the small print in its calendars is hard to read. Where the screen has room, it should open noticeably larger, but it should not crowd a small screen or spill past the screen's right edge.

Today the year window opens at its design size, which the existing test pins down as sitting beside the chart window. In calendar mode, a day with several crossings has to shrink its label to fit a day-wide cell. At design size that text is tiny, while most screens have far more room. I want a pure function that takes the available area and the design size and returns 2, then 1.5, then 1. It picks the first scale at which the enlarged window still uses no more than 0.8 of the available width and height, so a fifth stays free. Keeping this as a separate function from the window means I can test it without a real screen. For example, 800x600 and 1024x768 stay at 1, 1366x728 gives 1.5, 1920x1040 and 4K give 2, and 1920x700 stays at 1 because of its height.

A window this much larger, placed beside the chart, can run past the right edge. The existing KeepInsideScreen only lifts a window when it reaches below the area, so I need a separate helper that shifts the window left by the overshoot. It must clamp at the area's left edge and do nothing when there is no screen. The year window's opening code probably still needs to call both helpers. I also want a layout test showing that at twice the design size the smallest day label is at least 8 pixels tall.